The parameterized test instantiations are laid out inconsistently. The format_elapsed_time cases hang under a deep continuation indent, one or two per line, and don't match what the project's formatter produces. Reflow them into the standard, compact wrapped layout so formatting checks pass and future diffs stay clean. Test behavior must not change.

Today the INSTANTIATE_TEST_SUITE_P call for format_elapsed_time_test keeps its first arguments on the macro's line. Every later elapsed_case is then aligned under the opening parenthesis of ::testing::Values, so the indent is very deep and most lines carry only one case. This is probably what the formatter emits when it keeps arguments on the opening line. The replace_extension_test instantiation elsewhere in the test code already breaks right after the opening parenthesis and indents by four. It only needs its first entries rebalanced so that no line runs past the column limit. I'll follow that break-after-paren style here rather than keep the hanging alignment, because it lets two cases share each line and matches the rest of the code.

This is whitespace only. All eight cases have to stay exactly as they are, in the same order: the inputs from 0.0f up to 360000.0f, and the expected strings from "-" through "100:00:00". No new test is needed. A formatter check over these test files, plus the suite still running eight parameterized cases and passing, is what confirms the change.